At shutdown the application needs one step that waits for all registered worker threads (camera and others) to finish, then stops the error log writer. If a worker does not end within the allowed time, the caller should get a wait-timeout result instead of hanging. The log writer must still be stopped in that case, so shutdown always completes and no log messages are lost. Threads that have ended should leave the registry.

Shutdown has to do two things in a fixed order. First it waits on every thread recorded in the worker registry under kinds such as Camera. Only then does it stop the services::ErrorLog writer, so that messages the workers post while ending still reach the log. The risk is the timeout path. If the writer is stopped only when the wait succeeds, one stuck camera thread leaves the log running with nobody to shut it down. So I'll add app::WaitForWorkers(timeout, log). It calls the platform-level wait on registered workers with the timeout and always stops the log afterwards, whatever the wait returns. It then passes the wait's result back, rc::WaitTimeout when a worker is still alive.

The test needs a worker that is still running when the wait expires. I'll block a platform::Thread on an Event and register it as Camera. WaitForWorkers(1, log) should then return rc::WaitTimeout and leave log.running() false. After setting the event and joining the thread, waitForRegisteredWorkers(0) should return 0, which shows that ended threads drop out of the registry. The test clears the registry and resets the data folder at the end so that state does not leak into other tests. The writer needs an errorlogs folder under the data folder before handle() can start it.